On x86-64, the diagnostics that the relocation scanner emits for unexpected or unsupported relocations carry the input object's name twice. The object-level error reporting probably already prefixes the file name, and the format strings add it again. Examples are "unexpected reloc N in object file", "unsupported reloc N against local symbol" and "unsupported reloc N against global symbol S". The doubled prefix is noisy and does not match the linker's other diagnostics. These messages should name the file once and otherwise keep their wording, with the reloc number and symbol name still reported.

In the x86-64 scanner's `local`, `local_tls`, `global` and `global_tls` paths, every rejected relocation is reported through `object->error`. Each call passes a format that starts with "%s: " and supplies `object->name().c_str()` as the first argument. The cases are the dynamic-only relocs such as `R_X86_64_TPOFF64`, `R_X86_64_TLSDESC` and `R_X86_64_IRELATIVE`, the `default` fallthroughs, and `R_X86_64_TPOFF32` against a global symbol when `output_is_shared()`. I still need to check `error` on the object class, but it is very likely that it already prepends the object's name. That would explain the doubled "file: file: unsupported reloc …" output. The fix that fits is to drop the manual prefix and its argument from each format, and keep the rest of the text and the `r_type` and `gsym->display_name()` arguments as they are. The other option is to stop `error` from adding the name. That would break every other caller that depends on that behaviour, so I am leaving it alone.

With `-Wformat` checking, the format strings and argument lists have to agree. After editing I need to recount the specifiers in each of the six calls: one `%u` for the local and unexpected-reloc messages, and `%u` plus `%s` for the global ones. A wrong count would compile but print garbage. Translators will also see these as changed msgids, so the catalogs need refreshing. Next I should grep the other target scanners for the same "%s: …" pattern used with `object->name()`, since they probably copied this habit.

Separately, `Identical_code_folding::Folding_run` holds a `symtab_` member it never reads. I am removing the member and its constructor parameter, and updating the one construction site in `fold_identical_sections`. `symtab` is still used there for `gc()`.

A test should link an object that carries, for example, an `R_X86_64_TPOFF64` relocation. It should assert that the diagnostic contains the object's name exactly once, followed by "unexpected reloc" and the numeric type. A similar check should cover TPOFF32 against a global symbol under `-shared`.